Closing a batch window while a run is going on can destroy the window and document that the run still uses, either between files or when the close cannot be refused. The run should end cleanly first. Double-clicking blank list entries should not try to open anything.

OnCloseWindow guards only with IsProcessing, which is true only while a progress dialog exists. Between files the run in BatchCommand::Do still holds the document, view and frame, yet a close then gets through to m_Document->Close(). Even while processing, a close that cannot be vetoed cancels the run and then still falls through to that call. I will guard on the new running state that Do sets for its whole span. A vetoable close keeps its veto. Otherwise I ask for a close after the run, hide the frame and return. Do then closes the frame through CallAfter once it has unwound. Deleting the frame directly is not an option, because the Execute handler is still on the stack.

Separately, OnListDoubleClick passes every selected string to CreateDocument. I will skip empty ones. A test should check that a forced close during a run leaves the frame alive but hidden until the run ends, and that no "Successfully Cancelled" box appears in that case.